The hint's outlines do not always sit on the cards where a table actually draws them. A foundation drawn in several layers shows its top card offset from the foundation's origin, so an outline placed at the origin misses that card. A click move such as Golf's outlines only the card being played, not the pile it goes onto. Hints should outline the real drawn positions of both the source and the destination. Tests should also be able to check this against what is actually drawn, instead of trusting each table's own account of where its cards are.

CardImages::DrawFoundation draws the top card on several layers, each moved by kLayerStepX and kLayerStepY. The layer count is worked out inside that function, from the depth, or from the ranks counted round the corner when the depth is kDepthFromRanks. Nothing outside can ask where the top layer lands. I'll move the layer calculation into a helper, FoundationLayers, and add FoundationTopPosition so that the drawing and the hint use one formula. Computing the offset separately in each game would drift. For the same reason I'll add CardRect for a card's rectangle, at (x, y) or at a CardPoint, instead of having every caller rebuild it from cardWidth and cardHeight. TableauGame's PlacesOf and AuldLangSyneGame's DrawnTop are the callers for now.

Tests need ground truth, so I'll give CardImages an optional drawnCells vector. When it is set, DrawCard, DrawCardBack and DrawPlaceholder each record the cell's rect, its card (none for a back or placeholder) and its target, in drawing order with the last one on top. It stays null by default, so normal drawing keeps the same path. A test can then filter the cells to the screen target, find the uppermost one at a point, and check that the hint's source and target rectangles match where the cards really appear. That includes foundations with depth, and the Golf click target, which should no longer be empty.